Compiling a plan for the programmer (toolbar button 19) does not report whether the HEX or BIN writer actually succeeded. It only checks whether a file exists afterwards. When a coordinator block runs past its room, its records get overwritten and nobody is told.

The compile should say "file for the programmer" only when the write really succeeded. When it fails, no earlier image may be left behind for the programmer to pick up. When the image is written but the coordinator block overran and records were overwritten, the user should see a warning after the success message.

Today ToolButton19Click first deletes any earlier ROM file, adding owner_write so a read-only one goes too. It then calls WriteHexFile or WriteBinFile, ignores whatever they report, and decides between the success and error boxes by whether romFile exists. A writer that fails partway can leave a truncated file, and that counts as success. The writers now return a result with an error and a warning, as the error-file writer now returns an Outcome. So I start from a result that already carries "unknown file type", assign it from the writer for types 0 and 1, and branch on written.ok() together with the file still existing.

I no longer delete up front. The writer replaces an earlier file in one step, read-only or not, and follows a link to the file it names. Deleting first would lose the old image even when the new write never starts, and it would remove the link rather than write through it. Only on failure do I remove what is there. I do that only when symlink_status shows a regular file, so a link or a folder at that path is not touched. The warning box comes after the information box, because the image exists either way.

WriteErrorFileFor has to follow the new Outcome type. It throws written.error when written is not ok, and that still goes to the general handler.

Tests should cover three cases. An overrunning coordinator block (network type 3, 32 controllers, 4 programs) should show exactly two messages: the compile message, then a warning starting "Блок координатора занимает 131 байт", with the file present. A failing compile should leave no image at the target path. The error-file tests should check .ok() and .error.